The COLAMD and SYMAMD bindings accept a perm or stats array that shares memory with Ap, Ai or the knobs. The library then writes its outputs into memory it is still reading, and the ordering comes out garbled with no error. Such overlapping arguments should be rejected up front with a clear error naming the arrays. The copy of the row indices should also reliably be the data that was checked. The COLAMD status handling needs to take the same shape as CCOLAMD's, which now has to report codes that its message table lacks.

Right now `check_arrays` only checks lengths and pointer bounds through `a.check`. Nothing stops a caller from passing a `perm` that is a view of `Ap`, or `stats` on top of `Ai` or the knobs. `run_symamd` hands those pointers straight to the library. `run_colamd` copies `Ap` into `perm` with `memcpy`, which alone misbehaves if the two overlap. The check belongs in the shared `ColamdArrays`, so I'm adding `require_disjoint_outputs`. It treats `perm` and `stats` as written, and `Ap`, `Ai`, the knobs and the constraint sets as read. `check_arrays` then takes the knobs pointer, which both `run_colamd` and `run_symamd` pass through. `knobs_span` turns the pointer and `nknobs` into a span. When the module uses its own knobs, that span cannot overlap the caller's arrays. COLAMD has no constraints, so I pass an empty `MemorySpan{"constraints", 0, 0}`. That keeps one signature for COLAMD and CCOLAMD.

The work array is the second issue. Today it comes from NumPy `zeros`, followed by a `memcpy` from `Ai`. NumPy can release the interpreter lock around large zeroed allocations. Another thread could then change `Ai` between the checks and the copy, so the library would order data that was never validated. I'll allocate it in C++ with a value-initialised `unique_ptr<I[]>` of length `alen`, then `copy_n` the row indices into it. That keeps the whole path from check to library call under the lock, and it no longer needs a NumPy object at all. The `alen < nnz` check still runs before the copy, so `copy_n` stays within the buffer.

`StatusFamily` gains a base-class field so unknown failure codes can raise the family's base error. CCOLAMD needs this for its -11. COLAMD passes `st.COLAMDError` so its aggregate initialiser still matches the struct's field order.

Tests should check several cases. A `perm` aliasing `Ap` or `Ai` must be rejected, and so must a `stats` aliasing the knobs, for both colamd and symamd and both index widths. Non-overlapping calls must give the same permutations as before. A large `alen` must still produce correct results.